In the General settings page, the "Check for Updates…" button looks wrong. The desktop styles draw it with its title pressed against the edges, so it looks cramped. It should be an ordinary bordered push button. It should not be flat or the window's default. It should be as wide as its title plus comfortable room on both sides and no wider, and it should sit at the trailing end of its row after the explanation text. The same cramped look affects "Open Login Items" in the launch-at-login approval row. This should hold at both standard and extra-large text sizes, because the settings page should look native and tidy.

At present, UpdateSettings builds its check row as a QHBoxLayout. The layout holds an Explanation with stretch 1 and then a plain QPushButton titled "Check for Updates…", with both centered vertically. LaunchAtLoginToggle does the same for "Open Login Items". A plain QPushButton takes its width from the style's sizeHint. The desktop styles give almost no horizontal margin around the text, so the title runs nearly to the border. The button's size policy also lets the layout hand it more room than it needs.

The fix belongs in the button, not in each layout. I'll add a small QPushButton subclass in the settings file. It keeps the styled height but widens the sizeHint to at least the text advance plus padding on each side. I'll base the padding on the font's height (three quarters of it), so it grows with the text size instead of being a fixed pixel count. The width takes the larger of the style's hint and that padded width, so a style that already pads well is never shrunk. It also sets a Fixed/Fixed size policy and returns sizeHint from minimumSizeHint, so the row can't stretch or squeeze it. I could have set contents margins or a style sheet padding instead, but a style sheet would override the native bordered look and margins don't affect QPushButton's hint reliably. Both call sites switch to the new class. Nothing else in the layouts has to change.

The test has to look at the real page, not the widget alone, because the font comes from the text-size settings and the row geometry comes from the whole view. I'll build a SettingsView with a navigation, accounts, text sizes, a started Updates backed by a FakeUpdateChecker, and a FrameDriver. Then I'll show it, go to the general page, process events, and find the UpdateSettings child. I'll run it once with standard and once with extra-large text.

For each size, the test checks the following:
- the button is visible, not flat, and not default;
- its width equals its sizeHint;
- its width is at least the title advance plus 16 and at most the title plus 40;
- its right edge meets the right of its row's contentsRect;
- the explanation ends before the button starts;
- its pixel size matches the setting row's title font.

A snapshot for each size gives a visual record. The test needs headers for FrameDriver, ConnectedAccounts, SettingsNavigation, SettingsObjects and SettingsView.